An MXF start-timecode change is written to the file as soon as it is worked out. That means it cannot be checked together with the other clips' changes and then committed, or dropped, as a whole. MXF clips should be planned first and written later, the same way other kinds are.

Right now `writeMxfTimecode` builds a `FileTransaction`, checks the stored positions against the file, queues the timecode, flag and essence patches, and commits, all in one step. The MXF driver's `apply` reads `mxftcpos`, `mxfdroppos`, `mxftcbase`, `mxftcdrop` and `mxftcstart` off the `Mediaparser` record through `mediaRecord`. As a result it both depends on the parser record and writes immediately. The driver is moving to `plan`, which returns a `PlannedClipChange` that holds a file transaction. So I need a variant that stops just before commit. I'll split the function: `planMxfTimecode` does all the checking and returns the uncommitted transaction, and `writeMxfTimecode` becomes plan-then-commit. That way the existing callers and the checks stay the same.

The plan no longer reads from the parser. It takes what the file states from `ClipInfo`, and the positions struct already carries exactly those fields. So I'll declare `MxfFacts` as an alias of `MxfPositions` instead of adding a duplicate type. There is one edge case: with no positions, the plan returns an empty transaction rather than returning nothing. Tests should check three things. An empty plan writes nothing. A planned-but-uncommitted change leaves the file untouched. And committing it gives the same bytes as `writeMxfTimecode` did.